Several places decide differently whether two listings are the same physical unit. The device link matches by serial first, while the unit listing groups by port first. Updates also claim a unit under only one key, taken once at the start. Because of this, two of our programs can disagree about which unit they hold. A unit that is unplugged and comes back on another port is not claimed again there. And a unit unplugged mid-update keeps its old port blocked. I want one shared rule for sameness and claims, so concurrent updates never touch the same unit and never lock out a different one.

Today this file carries its own SameUnit: serials decide when both sides have one, otherwise the same non-empty port does. Next to it is ReportsOurSerialElsewhere, which counts another listing with our serial as a second unit when its port differs or when we have no port. ChooseBoundCandidate rebuilds a version of both inline. It first returns the exact path if listed. Then it works out whether our serial still names us, which is false if `serial_shared` is set or two listings with our serial sit on different or empty ports. Then it loops, matching by serial or by port, before falling back to the lone newcomer. The CLI listing has a third rule, OneUnit, which is port-first and tolerant of one missing serial. The update sequence claims a single key from the open unit and path.

The root cause is that "same unit" and "is this serial unique" are answered in three places with three slightly different rules. Claims are then made under one key, so two programs with different views of a shared serial can each claim "their" unit under different keys and both proceed. I would rather not patch each site. I want one home for the rule: a sighting of a unit (identity, path, and whether its serial is shared), SharesSerial, MarkSharedSerials over a listing, SameUnit over sightings, and the claim keys derived from a sighting. This file then becomes a consumer of that module. NoteUnitsBesideOurs switches to SharesSerial. ChooseBoundCandidate builds sightings from the listing, marks shared serials, and treats our serial as shared if any listed sighting with it is marked. It then returns the first sighting SameUnit accepts. The path-first check and the newcomer fallback stay as they are.

DeviceLink also has to answer which keys the open unit is claimed under, because it knows the binding. ClaimKeys starts from the bound state: the serial counts as shared only if we are bound and the binding has seen it shared. It then relists and marks the serial shared if any listed unit shares it now. If the listing fails, it keeps what the binding knows. ClaimKeysAway uses the binding's flag alone, since the unit is not present to be listed.

Edge cases need care. When our serial is empty, the "any sighting with our serial is shared" check compares empty strings. That is probably harmless only if MarkSharedSerials never marks empty serials, and I need to confirm that in the shared module. A unit whose serial becomes shared after binding must lose its serial key. The update sequence then holds only keys it can still justify. So the caller claims every key, releases everything on any refusal, drops stale keys with ReleaseOthers, keeps only the away keys while unplugged, and claims again on reopen when the path or identity moved. The header loses the old free functions, and the CLI replaces OneUnit with the shared rule.

Tests should pin ChooseBoundCandidate against the old cases: two ports reporting our serial fall back to port matching, a unique serial follows the unit across ports, and the lone newcomer is still chosen only when nothing else matches. For ClaimKeys, a second unit with our serial must drop the serial key. For the sequence, unplugging releases the port key but keeps the serial key. A reopen on another port claims again before writing. A refused key fails the update with nothing left held.